The text dumps used in comparison and statistics tests can come out wrong when a value contains a percent sequence such as "%2". A later placeholder gets substituted inside the earlier value. The dumps should reproduce row values, labels and coincidence strings exactly, in the same format as now.

Today rowsText builds each data row with chained QString::arg calls. The first call inserts the joined row values and the equal/differ word. The next two calls then replace the lowest remaining placeholders. If a row value itself contains something like "%1", the later arg for coincidences or coincidenceString substitutes into the data instead of the template. The dump is then corrupted and may no longer match what the code under test produced. Header rows use a single arg, which I will rewrite the same way for consistency.

Plain concatenation with QString::number for the count avoids placeholder scanning entirely. I will keep the output byte-for-byte the same: "== " before headers, three spaces before the bracket, and "equal " or "differ " followed by the count and the quoted string, so existing expectations still hold. The statistics show helper has the same chained-arg problem and gets the same treatment. Where a template is still worth keeping, as with the "%1 #%2" position header, a single multi-argument arg call is enough. A test should feed values containing "%1" or "%2" and check that they come through literally.